When a script line cannot be read, the error currently shows the included file's name in lowercase, with a bare line number tacked on after the message. It should name the file as it was first spelled and give the line in the program's normal error wording. Errors that have no file or line should not gain a stray location.

Today the error-text hook takes only the error number. ReadScript builds the location itself by appending the file name and line after that text. OpenScriptFile stores names lowercased, so the user sees a name they never typed. I am changing the hook to take the file and line, so the program's own formatter decides the wording. I am also keeping the name as first spelled, while still matching names without regard to case. The fallback text spells out "in" and "line" when no hook is set.

Because the hook's signature changes, every caller must follow. The macro-definition failure in InterpretScriptLine has no file or line at hand, so I pass an empty view and 0. I still need to check that GetErrorNumberText leaves the location out when given those values. Tests should pin three things: a read failure inside an included file shows its original spelling and line number; the same file included under a different case is listed only once; and a failed macro definition gives the plain numbered message.